The example projects we ship (address labels, shipping label, price labels, asset tags) come without a paper name, even where the sheet is a standard size such as A4 or Letter. Anything that shows or reports the paper probably has nothing readable to display for them. Each example should carry a sensible paper name: A4, Letter, or "4 x 6 in" for the custom shipping label. Separately, the EAN-13 on the price labels is too narrow to print reliably on a 203 dpi label printer. It should be sized so it scans cleanly there, and the price text should still fit beside it.

Every example builds its sheet through SetSheet. That helper sets the unit to millimetres and, working on a copy of the page, turns off automatic layout. It derives the custom-paper flag from paperType == kPaperUser and stores the paper type, width, height, shape and grid. It never records a paper name, so an example that uses paper type 9 or 1 gets dimensions and a type code but no name. paperType defaults to kPaperUser, and the shipping label relies on that default.

I'll give SetSheet a required paperName and store it with SetPaperName next to the paper type, on the same page copy, so it is assigned back and saved with everything else. I'm also dropping the default on paperType rather than keeping it and adding a defaulted name. With both explicit, a later example can't quietly come out nameless, and the compiler flags every call site. There are only four call sites in this file, so the cost is small. The shipping label now passes kPaperUser on purpose, along with "4 x 6 in". The A4 examples pass "A4" with type 9, and the asset tags pass "Letter" with type 1. Those names match the comments above each call. Whether the names should also come from a lookup on the type code is something I still need to check in the page setup code. For the custom shipping size, a literal is the only option anyway.

The price label is a 48.5 x 25.4 mm cell. Today the barcode sits at x 22 and is 25 mm wide. Going by the figure I'm putting in the comment, a module at 80 % magnification is 0.264 mm. An EAN-13 is 95 modules before quiet zones, so 25 mm leaves no room to reach that module width. I'm moving the barcode to x 14, y 6.5, and making it 34 x 18 mm. That ends at 48 mm across and 24.5 mm down, so it stays inside the cell. The comment explains why the width matters, so no one shrinks it again later.

Widening the barcode takes space from the price, so I'm moving the price text to x 1, y 8, 13 mm wide, and dropping its font from 12 to 10, still bold. The product line stays where it is. The barcode's top edge at 6.5 mm now comes close to the bottom of the product text box, which runs from y 1 to 7. I'll check the rendered example to confirm they don't visibly collide.

Nothing else in this file should need to change. The bound column names, the table contents and the EAN data stay the same. Other code that reads the examples probably only cares about bindings, not positions. A batch test elsewhere decodes the EAN-13 from each exported label and compares it against the table. That test has to keep passing with the new placement and is a good check on the resize.

For tests, I want each example's page to report the expected paper name and type after a save and reload round trip: "A4" with 9, "Letter" with 1, and "4 x 6 in" with the custom flag set for the shipping label. For the price label, a test should confirm the barcode's bounds stay inside the 48.5 x 25.4 mm label. It should also confirm the module width it renders at is at least 0.264 mm, and that the existing decode of each record's EAN still succeeds.